Saving a file on the card always goes through a temporary file with one fixed name next to the target. Two saves of the same file into one folder can therefore write into the same temporary file and produce a mixed result. Whatever already carries that name is reused or followed. An owner-only file only gets its restricted permissions after it exists. Each save should use a temporary file of its own and set its final permissions from the first moment. Interrupted saves should not leave leftovers piling up, and failures should be reported clearly.

Today a save creates "<name>.tmp" in the target's folder, writes and checks every byte, flushes, syncs, closes, renames it over the target and syncs the folder. `FileLayer::create` takes only a path, so it opens whatever has that name for writing, and the current test relies on a stale temporary file simply being overwritten. `FileAccess` is applied to the temporary file after it is created, before the first byte. An `EISDIR` anywhere maps to `TargetIsFolder`, and an `ENOENT` at the rename has no special meaning.

The root cause is the fixed temporary name. Every save of a target shares it, so two concurrent saves truncate and interleave each other's writes, and a rename can publish a half-written file. Overwriting with truncation cannot fix that. A lock file would add a second artefact that can itself be left behind. Instead I give each save its own name: "<name>.<8 characters from 0-9a-z>.tmp". The file is created exclusively, never through a link, and with its final access from the start, so `create` now takes the `FileAccess`. When a name is taken (`EEXIST`), the save tries another random one, up to a small fixed number of attempts. If all of them are taken, it reports a distinct error. The random number comes from a virtual `randomNumber()` on `FileLayer`, so fakes can make names predictable. Then whichever save renames last wins, and the file it puts in place is always whole.

Unique names mean interrupted saves no longer get overwritten, so I need cleanup. Before saving, I remove entries in the folder that match this target's temporary pattern. The pattern also covers the plain "<name>.tmp" that earlier versions used. An entry is removed only if `isStaleLeftover` says it is a regular file, not a link, owned by this user, and last written more than `kLeftoverSeconds` (600) ago. A recent file may belong to a save still running, so it stays. A folder with a matching name stays too. Other targets' leftovers are their own saves' business. The pattern match has to be strict: exactly eight lowercase letters or digits, no extra ".tmp", no prefix before the target's name, and no other punctuation.

A new ENOENT case at the rename means one of two things: the folder vanished (the card was pulled), or the folder is still there and something deleted our temporary file. I tell these apart by checking the folder and the temporary path. On the create step, `EEXIST`/`EISDIR` now means "names taken" rather than "target is folder", because only the temporary name can clash there. `SaveErrorText` probably needs texts for the two new errors. The Windows layer has to map `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `EEXIST` and build an owner-only descriptor at creation. The POSIX layer and the test fakes need the new `create` signature, and `FileAccess` moves above `FileLayer`.

Tests should pin down several cases. Stale legacy and random-named leftovers are removed. A recent one, a same-named folder and another target's leftover all stay. No temporary file remains after a successful save. `TemporaryPathFor` stays in the target's folder and varies with the number. `IsTemporaryNameOf` accepts only the exact forms.